The host-scenario test where children are forked while four threads keep logging is skipped under ASan, because a child can hang waiting for the allocator's lock. The scenario should run reliably under sanitizer builds instead of skipping, so this fork path keeps its coverage there.

Today the fork-while-logging command starts its forks once a single shared counter, logged, reaches threads * 100. That counter sums records across all threads, so one fast thread can reach the total alone while another is still in its first addLogtoList call. A thread's first record allocates its per-thread state and its call site. If the fork happens while that thread is inside the allocator, the child inherits a held allocator lock and waits for it forever. glibc's malloc is fork-safe, so this only bites with allocators that are not, such as GCC 12's ASan and TSan. That is why the test carries an ASan skip.

Instead of keeping the skip, I want the parent to wait until every thread is individually warmed up. Each thread bumps a warm counter once, when it reaches n == 100, and the parent spins until warm equals threads. That makes the readiness check per thread rather than a total, and the hot loop no longer touches a shared atomic on every record. This rests on the assumption that later records do not allocate. I should probably double-check that in addLogtoList, because the fix only holds if it is true. With this in place I can remove the __SANITIZE_ADDRESS__ skip in ChildrenForkedWhileFourThreadsLogLogNormally. The test should then pass under ASan for both the plain parent and the queued-parent variants, with every child exiting normally.